The `orvix-link play` command runs a play session, but it says nothing about the NDI picture output. A user can't tell whether the Play window is actually being sent over NDI, whether it failed and why, or how many frames went out. The play window's size, format and maximized state also can't be set from the command line. The play loop should report NDI state when it changes, include it in each JSON frame line, and give a frames-sent total at the end. The command-line window settings should reach the session's play window.

Right now the play loop builds `Host::FPlaySession` from a two-field initializer: the project directory and an Editor or PIE world type. After that it only reports settings-file problems and the camera. In text mode it prints `Camera.GetStatus()` whenever that status changes, and a placement line on a timer. In JSON mode it dumps `FrameJson(...)` for each frame. The engine's hub has an NDI output, reached through `GetEngine().GetHub().Output`, and the command never looks at it. So a session whose NDI sender failed to start looks exactly like one that is streaming.

For the window, I'm building an `FPlaySessionOptions` field by field and setting `PlayWindow.ClientSize`, `Format` and `bMaximized` from `Options.WindowSize`, `WindowFormat` and `bMaximized`. This probably depends on the options struct and the argument parser gaining those members elsewhere, so the parser, its help text, and how the session uses `PlayWindow` still need a look. Once the session exists, I take a const reference to `Output` a single time rather than fetching it again every frame.

For text output I reuse the pattern that already exists for camera status. A small helper, `PictureStatusLine`, returns "NDI: sending the Play window" while running. Otherwise it returns "NDI: " plus the error, or "NDI: off" when the error is empty. A line is printed only when that string differs from the last one. This avoids printing a frame counter every tick, which would flood the console. The live count goes into JSON, where each line already stands alone: I add `ndi_running`, `ndi_frames_sent` and `ndi_error` to the object before dumping it. After the loop ends, text mode prints a final "NDI: N frames sent" total. JSON mode skips that line so the output stays one object per line. The summary is reached only when the loop exits normally, for example on the frame limit or an interrupt; any early-exit paths inside the loop probably return before it.

Edge cases: the first frame always prints a picture status line, because `LastPictureStatus` starts empty and the helper never returns an empty string. If the error text changes while the output is still stopped, a new line is printed, which is what a user would want to see. Reading `IsRunning`, `GetError` and `GetFramesSent` across the frame assumes those accessors are safe to call from this thread. That needs checking in the NDI output class.

Tests should cover three things. A bounded `--frames` run in text mode should print exactly one "NDI:" status line when nothing changes, and end with the frames-sent summary. Every JSON line should carry the three new keys with the right types, and should never be followed by the summary line. Window size, format and maximized values from the command line should arrive unchanged in the session's play window options.